Two problems in the scene layer. First, setting VENDIRA_SCENE_LOG=1 only raises SDL's log priority, so the scene diagnostics never reach "log.txt". Anyone collecting a player's log file gets nothing from the scene layer. When the variable is set, the lines should go to the program's own log. Second, a saved room state that is cut off just before a nested block is read as if the block were empty and accepted. A state should be read whole or refused whole. Reading nested blocks byte by byte is also too slow once pockets nest deeply.

Right now CheckLogSwitch reads VENDIRA_SCENE_LOG once and, if it is set and not "0", lowers kSceneLogCategory to debug priority. SceneDebugLog always calls SDL_LogDebug, so "log.txt" never sees a scene line. I want the variable to mean "put these in the program's log". I'll remember the decision in a file-level flag and have SceneDebugLog print through GetLog() when it is set. I'm keeping the SDL priority change too, and the hook still receives every line either way. EnableSceneDebugLog belongs to room_play and should keep its current meaning of showing lines on SDL's log only. So it clears the file flag, whatever the environment says.

Once EnableSceneDebugLog has run, nothing restores the environment's choice. Tests that toggle the switch would leak state into later ones. I'll add a small function that resets the checked flag and the priority to info, then calls CheckLogSwitch again. The header comment has to say all of this, because it currently promises that "log.txt" never receives the lines.

SceneReadNested treats zero bytes left as an empty, accepted buffer. The header justifies that with "count 0 and CRC 0 agree". But a state truncated exactly at a block boundary then loads silently with pieces missing, which breaks the rule that a state is read whole or refused whole. I'll drop that case, so anything under 8 bytes is refused, the empty case included. The header comment changes to call a missing buffer damage.

The per-byte copy matters too. It reads each byte with ReadByte, then writes each one again with WriteByte. With pockets nesting blocks hundreds deep, the same bytes get copied byte by byte at every level. I'll check the count against the bytes left by peeking at in.Data() at the current position, so nothing is consumed before the check. Then I'll take the block whole with ReadBytes, which probably consumes the same u32 count and the bytes; I need to confirm it reads the identical layout. Then I verify the CRC and hand the bytes to out via FromFileBytes, returning its result. The alternative of keeping the loops and just removing the empty case would fix correctness but not speed. The peek also keeps the promise that nothing is consumed past the damage when the count is bad.

Tests should cover several cases. A state cut before a nested block is refused, and the room keeps every byte of its effectors, objects and pockets. Copies with a damaged count or contents, with the CRCs recomputed, reach the inner readers and are refused whole. Deeply nested pocket states round-trip. For the log, setting VENDIRA_SCENE_LOG sends lines to the program's log, EnableSceneDebugLog routes them back to SDL only, and re-reading the variable restores file logging. The hook sees lines in every mode.